When a dismissal cannot be saved, or a dismissed employee cannot be sent back, or a category change fails, each screen reports the failure in its own way. The dismissal dialog also goes through a separate data-layer failure routine with its own fallback text. The failure reports should be consistent across these lifecycle screens, so operators see the same sequence of messages wherever a write fails.

Right now the dismissal dialog has a local statementFailed helper. It passes the engine's error, or a fixed "The dismissal could not be stored." text when the error is empty, to BasData::ShowSqlFailure. It then shows its own bilingual "Operation failed." message. The dismissed-list viewer's SendBack and the category-change dialog do it differently: each shows the engine's error only if it is non-empty, then a final message. The category dialog's final message is a plain English literal. The same bilingual operationFailed text is also written out twice, once here and once inline in the viewer.

I plan to move both pieces into a shared LifecycleMessages unit: the bilingual operationFailed text and a writeFailed(error, finalMessage) routine that each caller uses. This dialog will drop statementFailed and its BasData include. It will keep its failed() helper for unreadable records, now using the shared text through a using-declaration. The category dialog will pass its English literal on purpose, and I'll add a comment about that. On a failed save the dialog still returns without hiding, so the typed values stay for another try. Tests should cover the message sequence for a failed save with an empty error and with a non-empty engine error, in both editions.